The handoff test that hands work to another queue from a handler waiting for it is flaky and can crash. In some rounds the handed block never runs while the standby thread is the one dispatching. When that happens, the test's wait times out, and the late block then writes to locals that no longer exist. Handed work should always run, and a timed-out round should fail cleanly rather than corrupt memory.

In the reactor, `runKeepingDrain` lets whichever thread wins `inlineBusy_` keep the drain of the queue that `handle` posts to, and run it after `settle`. The standby thread can reach that point just after the drain it stood in for has ended. It can then win the exchange and keep a drain itself. A block in that drain may wait for work that only the standby thread would pass on, so nothing hands it on and it stalls. I'll mark the standby thread with a thread_local flag set in `standbyMain` and check it before the exchange. That way the standby thread never keeps a drain, and the other threads' handling stays as it is. A flag per thread is simpler than adding another atomic to coordinate.

The test has its own problem. `ran`, the semaphore, the mutex and the condition variable are stack locals captured by reference. If `done.wait(seconds(10))` or `cv.wait_for` times out, the block can still run later and touch freed stack. I'll move them into a shared struct that each block captures by `shared_ptr`, so a late block is harmless. The `EXPECT_TRUE(ran)` check per round stays, and it still covers all three ways of waiting: sync, semaphore and condition variable.